When only a live value changes, such as the speed on the map page, a part paint still redraws everything under its rectangle: the map, the panels and the translucent bands. That makes the frequent small repaints costly. Each such update should be painted over a kept picture of what lies beneath the value. The frames must match a whole repaint exactly, and nothing under the value may be drawn twice.

Right now PaintPages copies damage into painted and, for each damaged rectangle, sets a base clip, runs PaintStack over the whole stack and clears the clip. A changing label therefore pays for everything under it every time. The damage record does not say which element marked a rectangle. That is the missing piece: I can only reuse a picture of what lies under an element if I know that element alone asked for the repaint. So DamageElement passes the element along with the rectangle, and damage keeps sources. Because painted is now assigned from damage and damage is cleared just after, I move it rather than copy it.

The per-rectangle loop goes through keptUnder.PaintPart, given the dc, the rectangle, painted and a callback that runs PaintStack. It decides whether to replay a kept picture or paint through and keep one. On a whole-screen paint, keptUnder has to be cleared, since anything may have changed. Keeping stays correct only while what the picture shows stands. Cases that should force a paint through, not a replay, include these: a band under the value changing, even when it was painted alone beforehand, or the backdrop changing; a rectangle that no element marked; and a value inside a scrolling box. Elements that go away must be forgotten as sources. The tests compare each case with a whole repaint, and the demo checks that replays happen at all.